The form field code for orders, quotes, deliveries and stock moves reads every text field with a width typed by hand at the call site: 5, 20, 60, CodeMax, LanguageMax, and so on. Each number repeats something the record layout already knows. Nothing checks the two against each other, so a field widened or narrowed in the layout can be cut short or over-read on printed forms without anyone noticing. Plain text fields should be read at their declared width, with no per-call number to keep in step. Printed output must stay exactly the same.

Today HeaderValue and RowValue fill `out` (or a scratch buffer such as `text`, `language` or `item`) by calling GetPString with a record pointer, a field offset from ORVc, VEVc, CUVc, PurchItemVc or the row namespaces R and S, and an explicit maximum length. The lengths are literals or shared constants scattered through the switch. For example, DelMode, SalesMan, CurncyCode, DelTerms and OrderClass use 5. PayTerms uses 2, Objects 30, R::Text 100, and ItemCode and CustCode use CodeMax. The same field appears in several cases, and in the sibling quote and delivery files, each time with its own copy of the number.

The real problem is duplication. Each width copies a fact that belongs to the field definition. If a layout changes, every call site that reads that field has to be found and edited by hand, and a missed one silently truncates or reads past the field. I can't tell from the call sites alone whether every literal still matches its field, and that is exactly the weakness.

So I'm moving every plain field read to a GetText call that takes only the record and the field and gets the width from the field itself. That keeps the width in one place. The other option the code invites is to swap the literals for named constants per field, such as a DelModeMax. That still leaves two declarations to keep in sync and still lets a caller pass the wrong constant. Reading the width from the field removes that chance altogether.

I'm not widening the scope. DocTextOr still takes its 20, and DocReadByCode still takes CodeMax together with the key field. Those helpers have their own signatures, which I'll leave alone for now. In the stock move code, one read builds its offset arithmetically: LocationVc::Addr0 plus row times AddressStep. That probably doesn't describe a single declared field, so it stays on GetPString. The other callers in the quote, delivery and stock code switch over as well, so the pattern stays uniform. Other files probably still need a look for the same kind of read.

Edge cases. The destination buffers here (`language`, `text`, `item`, `vendorLanguage`) are 256 bytes, so they hold any length-prefixed string. `out` is supplied by the caller and is assumed to be at least as large. The `choice` buffer is sized PurchItemVc::Size and is read only after DefaultChoiceExists fills it. The `if (s)` guards on side-row fields and the `out[0] = 0` defaults don't change. Case 136 still checks the first byte of DelAddr0 to choose between the delivery and invoice address. Case 142 still reads R::Text when the item code is empty or has a default choice. The language code is now read at the field's own width instead of LanguageMax. If those two ever differed, the value passed to PaymentTermsText and the RegisterNN lookups could change, which is worth checking.

A test should fill each affected field to its full declared width and confirm that the header and row codes return the whole value, with nothing cut off and no bytes from the next field. For codes whose old literal matched the layout, output should be byte-for-byte what it was before. I'd also cover the lookup cases (81, 86, 90, 92, 159, 162, 164, 177) with codes of maximum length, since truncating a key there changes the looked-up text, not just the visible string.